Parsing a package that a tool already holds in memory makes a full second copy of its bytes, because ParsePackage copies the caller's view into a string the line index owns. For large packages this doubles memory for no benefit, since the tool keeps its own buffer alive anyway. ParsePackage should index the caller's bytes in place, with the caller keeping them alive while the lines are read. Reading a package from a file should still give lines that own their bytes.

Today PackageLines keeps a std::string bytes_ and Index takes its bytes by value, moves them in, and indexes over a view of that member. ParsePackage receives a string_view and has to build a std::string from it just to call Index, so every in-memory parse duplicates the whole package. Line then re-slices bytes_ through a string_view constructed from the owned string.

I want one indexing routine over a string_view, with ownership kept separate. The private IndexOf does the layout detection, the utf16 and mark handling, and the line starts over whatever view it gets. Index keeps its signature, so file readers still hand over a string. A public Borrowing entry just indexes the caller's view, with completeLinesOnly false as ParsePackage passes today. bytes_ becomes a string_view. The obvious shortcut would be a std::string owned_ member with bytes_ viewing it, but moving PackageLines would then leave bytes_ pointing into the moved-from string, and short-string storage moves with the object. Holding the owned bytes in a unique_ptr<const std::string> fixes that: the heap string stays put when the lines move, so the view stays valid. Because that member is move-only, PackageLines becomes move-only too, and any copy of it somewhere else probably needs a look.

The header comment on ParsePackage has to say the bytes stay the caller's and must outlive the result, and Borrowing needs the same warning. A test should check that lines from Index stay readable after the PackageLines is moved, including a short package that would fit in small-string storage. It should also check that ParsePackage decodes the same records as Index on the same bytes, UTF-16 input included.